The bench harness can only drive a single framed relay (tovrel or ncat). Each bench client is one TCP connection that writes raw frames and reads length-prefixed frames back. That rules out comparing tovrel with relays that speak a different protocol, notably Redis pub/sub, where a client needs a separate subscribing connection and publishing connection, and where a client counts only once its subscription is confirmed. It also rules out spreading clients over several server processes. We want the bench to run the same scenarios against these relays, so that the latency and throughput numbers can be compared fairly.

Today the connections class holds one ServerProcess and a flat vector of Conn, where each Conn is a client. GrowTo dials ConnectLoopback(server_.port()) and pushes one Conn per client. It counts progress with Accepted(), which reads the server's console. Send appends raw bytes, and onFrame hands every cut frame over under the connection's index. Only one console pipe is in the epoll set, tagged with ~0ull. All of this assumes one process, one socket per client, framed bytes on the wire, and a relay that reports its accepts on its console.

Redis breaks every one of those assumptions. A subscriber connection cannot publish, so a client needs a receiving connection and a sending connection. The protocol is RESP, not our frames. Readiness is the SUBSCRIBE reply, not a console line. And when the load is spread over several servers, I need one console pipe per process in epoll. I will split the idea of a client from the idea of a connection. A Client record holds the index of its receive conn and its send conn, and each Conn records its client and its Wire::Role. A Wire object built with MakeWire(servers.kind()) owns the protocol details: the roles a client needs, the hello bytes for each role (AUTH/SUBSCRIBE for Redis, probably nothing for the framed relays), and whether readiness comes from the console. For framed relays that is a single kBoth role, so receive and send point at the same conn and behaviour stays as it is.

I could instead branch on kind inside connections, or subclass Connections per relay. Branching would spread protocol checks across Flush, ReadFrom and GrowTo. Subclassing would duplicate the epoll loop. A small Wire strategy keeps the event loop shared and puts the encoding in one place. Publish(client, payload) encodes through the wire into publishBuffer_ and goes out on the send conn. Send(client, bytes) stays for raw keep-alives. The public API now takes client indices everywhere: at(client) returns the receiving conn, size() counts clients, and onFrame becomes onMessage with a client index. Ready() returns servers_.accepted() when the wire reads readiness from the console, and otherwise ready_, which goes up when a conn first sees its subscription confirmed. That is the Conn::ready flag.

Reading changes too. Incoming messages can be RESP arrays, so I will cut them in place from the read buffer and copy into Conn::in only the tail of a partial message. CutMessages returns the bytes it consumed, or `length` once the conn is lost, so the caller stops on a closed connection without touching freed state. The console tags move to 1ull << 62 plus the server index, so there is room for several pipes without colliding with conn indices. Open(client, role) takes over the old connect-and-register code and queues the hello before EPOLLOUT fires.

Edge cases to watch. The GrowTo window now compares clients against Ready(), so a client whose subscribe has not been confirmed still takes up a slot. If any role's connect fails, GrowTo aborts and reports the client index. SetReading and KeepAlive must act on the right conn of each client: the reader stall belongs on the receive side. KeepAlive probably goes on the send side, but I need to check that in the source. Callers need updating. The runner switches to Publish, onMessage and ServerGroup, and uses an Echoes(kind) helper because Redis does not echo to the sender.

Tests should pin down several things: a framed relay still gives one conn per client; a two-role wire gives distinct receive and send conns; a message split across reads is delivered once and whole; Ready counts confirmations and not connects; and corrupt input raises corruptCount and closes the connection.